The ledger's per-pass row type is called PassRecord. The name is too narrow for what the type actually is: a record stored in and read back from the ledger. It should be renamed across the ledger code and its reporting helpers, with no change in behaviour.

Today the ledger hands back PassRecord values in several places. Ledger::List, Ledger::RecoverInterrupted and the row-mapping helpers PassFromRow and Passes all produce them. In this file, InterruptedText, LedgerCsv and ExportLedgerCsv consume them. The type describes a ledger row: id, started time, station, port, serial and so on. I'm renaming it to LedgerRecord so it reads as the ledger's own record type. I'm leaving the helper names like PassFromRow and Passes alone, because they describe what they do, not what the type is called.

This is a pure rename. The message formatting, the 19-character guard before substr(11, 8), the CSV header and the WriteFileSafely call all stay as they are. The struct definition and its declarations in the header have to change too, along with any other callers. I'll probably grep for PassRecord to find them. A build is the main check. The existing CSV and interrupted-text tests should pass with only their type names updated.